When GDB inserts a hardware breakpoint, removes it, and then inserts a software breakpoint at the same address, the server should answer "OK" to each request. A later continue should then stop there and report a software breakpoint. GDB does this when a user changes breakpoint types, so it must behave reliably.

The flash-download test in GdbServer currently writes memory, reads it back, continues, and expects "T05swbreak:;". It then sends "Z1,100f,4" for a hardware breakpoint at the pc. It never covers the case where the two breakpoint kinds are toggled at one address before resuming. I suspect the server's breakpoint bookkeeping mishandles this. It may remove the wrong kind, or refuse a "Z0" where a "Z1" was just cleared. I still need to check how it tracks breakpoints by address and kind, and fix it so each kind is inserted and removed on its own.

The test should send "Z1", "z1" and "Z0" at 0x100f, each with length 4, and expect "OK" for each. This pins down three things. Removing the hardware entry must leave the slot free. The following software insert must succeed. The continue must still stop with "T05swbreak:;", which shows the software breakpoint is live. The existing "Z1" after the stop then checks that a hardware breakpoint can still be added where a software one already sits.